Several source and test files have lines that run past the project's column limit, and the layout no longer matches what the formatter produces. Rewrap the long lines so that every file meets the limit and a formatter run leaves them untouched. The tests' behaviour must not change.

In this test file two lines run past the column limit. One is the "trailing slashes" data row, which puts QTest::newRow and all three QByteArray values on a single line. The other is the QVERIFY2 condition in the drive-listing check, where the "/sys" test and the "/dev" comparison share one long line. Other files have the same problem. Examples are the RenameSettings data rows, the option helper in the form test and the connect calls in Form1::wireEvents. The likely cause is a formatter pass that was never run after those lines were written.

I wrap the lines the way the formatter does, so a later formatting run settles on the same layout. For the data row, the stream of values goes on an indented continuation line. In QVERIFY2, each operand of && gets its own line, with the later ones indented four columns past the first. Nothing about the logic changes: the same strings are built, the same conditions are checked and the same message is printed. Only whitespace and line breaks move. The existing tests therefore stay as they are. Building and running them should still pass.